The user list is becoming an object with its own lookup, no longer raw text handed to static UserList helpers. The scale-test helper in this file still calls the static UserList::isListed on UserListText, so it will break when the helpers go. It should ask the list itself.

In this file, holdsOthers checks that every name other than the session's own nickname appears in the session's UserListText. The missing-names report in scaleRun checks the same thing. Both do it by passing UserListText into the static UserList::isListed. Elsewhere the session code now treats UserListText as a type with add, remove, rows, changes and clear. So membership belongs on the list too, and these two calls become s.state().UserListText.isListed(n) and sessions[i]->state().UserListText.isListed(name).

I leave the surrounding logic alone. The own nickname is still excused in holdsOthers, and names[i] is still skipped when collecting missing names. The printf report is untouched. I need to check that UserList's isListed on the new type keeps the old exact-name matching, because these tests rely on it. The current scale runs are the test: they should pass and report the same counts as before. Other callers of the static helpers, such as the crowd test that still includes the UserList header, probably need the same look.